When a report is exported as pictures, the caller has no way to learn which files get written. A multi-page export produces several numbered files, and their names depend on the format and the suffix of the chosen path. Callers such as overwrite checks, progress display and tests need the exact list before or after the export runs.

WriteReportPictures takes a format, a path and a layout, and writes one file or several depending on the page count. Its naming rule stays inside it, so anyone who needs the names has to rebuild the rule and can drift from it. I want a pure function that gives the file list for a format, a path and a page count, and that the writer probably uses itself so both share one rule. The rule: `path` alone for one page or for TIF, since TIF holds every page in one file. Otherwise the stem plus "-001", "-002" and so on, padded to at least three digits and wider when the last number needs it (1000 pages gives four). The suffix is kept when it is one of the format's, so JPG accepts ".jpg" or ".jpeg" as written. Otherwise the format's own suffix is appended to the whole path, not swapped in.

Edge cases a test should pin down: one page against two, TIF with many pages, ".jpeg" kept as written, a foreign suffix like "report.txt" turning into "report.txt-001.png", whether suffix matching ignores case, and padding past 999 pages. What zero pages should return still needs a decision. The header needs QStringList included.